The render test for whole-file pictures only knows "exit 0 if every mode drew, else 1", and its per-mode picture check is private to one test file. Other suites need the same check, and the exit code should tell a run where some modes failed but others were written apart from one where every mode failed. The wanted status is 0 when nothing failed, 3 for a partial failure and 1 when all failed. The parameterised fit cases also show up as bare indexes in test output, so a failure is hard to place. Each case should carry a readable name instead.

Today this file keeps `all_modes` and `expect_pictures_match` in its anonymous namespace. The checker works out the column count for the decoded audio and caps the channels at 64 before pushing them into a `DirectEngine`. It then walks the requested modes. For a mode the rate lacks, it expects no file and a "skipped" note. For a mode the engine refuses, it expects no file and the "failed: the engine returned status" message. For every other mode, it compares the written PNG column by column with the direct render. It tracks only one flag, `any_failed`, and ends by expecting exit code 1 if that flag is set and 0 otherwise.

That single flag is the problem. With one bit, a run where one mode failed and eleven were written looks the same as a run that produced nothing. A caller scripting the tool cannot tell "some pictures are usable" from "nothing came out". The contract I want is 0 when nothing failed, 3 when some modes failed and some were written, and 1 when every attempted mode failed. To check that, the helper has to count two things, failures and successful writes. Skipped modes count as neither. So a run where the rate supports none of the requested modes has no failures and is still expected to exit 0. I keep that behaviour on purpose and will state it in the comment. Likewise, a run with failures and no writes gets 1 even if other modes were skipped.

The other reason to change things is reuse. Other suites probably need to run the same comparison, for example on generated files with unusual channel counts. I could copy the helper into each of them, but the copies would drift, and the exit-code rule in particular must be written down in one place. So I move `all_modes` and `expect_pictures_match` into the shared test-support source, next to `DirectEngine`, and declare them in its header. The header comment spells out the skipped, written and failed cases and the 0/3/1 rule. In this file the helper definitions go away and the callers stay as they are, since the name and signature do not change. The support header must already supply `RunResult`, `Audio`, `Picture`, `read_png` and `first_differing_column`. The support source also needs its includes checked for `<filesystem>` and `<algorithm>`. All four uses of `ASSERT_*` stay inside a void function, which gtest allows.

The fit cases are the second part. `FitCase` gains a `label` as its first field. The instantiation passes a name generator that returns it, so the cases read `zoom_chosen`, `many_columns_into_each`, `widened` and `several_windows` rather than 0 to 3. The labels replace the trailing comments that used to describe each case. Gtest accepts only letters, digits and underscores in generated names, and the names must be unique, so I keep them to those characters. The bad-options suite in its own file gets the same treatment.

Every brace-initialised `FitCase` now has to put the label first. Otherwise the seconds, zoom and width values would shift into the wrong fields, or the code would fail to compile. The body of `WholeTrackSpansTheRequestedWidth` does not use the label, so it needs no change.

On tests, the existing whole-file cases keep exercising the all-succeed path through the shared helper. What should be pinned down is a run mixing written and refused modes, which must expect exit 3. A run where every attempted mode is refused must expect 1, and it is worth checking that a rate which skips modes does not turn an otherwise clean run into a failure.